The family metadata does not say whether a transformation is defined only above some point, such as LogSinh, or on the whole line. It also omits the epsilon range that LogSinh's likelihood enforces beyond its search box. Callers need both facts so they can pick a finite left threshold and avoid proposing points the likelihood will reject.

Today LogSinh's outOfRange compares epsilon against exp(-20.0) and exp(0.0) written inline. The only place that knows about this acceptance band is the likelihood, which gives every term kOutOfRangeTerm outside it, while the search box lets epsilon reach exp(10). Nothing in FamilyInfo says that LogSinh is undefined at -inf, because lambda x + epsilon must be positive, whereas SinhAsinh and YeoJohnson are defined on the whole line. A fit that chooses a left threshold generically therefore cannot tell that LogSinh needs a finite one.

I will add a boundedBelow trait to each family struct, true for LogSinh and false for the other two. It follows the existing pattern of the modelsRawValue static constexpr. I will pull the epsilon bounds out into named static inline constants, not constexpr, since std::exp is not constexpr here. familyInfo can then report them through an accepted-range lookup instead of repeating the numbers. Other family structs probably need boundedBelow as well, because familyInfo reads F::boundedBelow for every family. Tests should check that LogSinh reports boundedBelow, that its accepted range equals exp(-20) and 1, that the other families report an empty range name, and that outOfRange behaves as before.